HeadlessWindow holds a reference back to the HeadlessBackend that created it, but it never uses it. That forces a backend onto anyone who builds a window, for example in tests, and ties the window's header to the backend. Windows should be constructible from just an id, kind and bounds.

Right now the HeadlessWindow constructor takes a HeadlessBackend& along with the id, kind and bounds. It stores that in backend_, and the header forward-declares HeadlessBackend only to support it. The window only records state: the presented frame, whether it is shown, its position and size. Backend bookkeeping goes through the gone callback that HeadlessBackend::createWindow installs, and that callback captures this and id. I'll confirm in the window's out-of-line methods that backend_ has no reader, and if so I'll drop the parameter, the member and the forward declaration. I prefer that to keeping a pointer "just in case", because the callback already covers the one link back that the window needs.

Other call sites have to change too. createWindow builds an OwnedHeadlessWindow, so that subclass's constructor probably forwards the backend and must now take only id, kind and bounds. Any test that constructs HeadlessWindow directly also needs updating. A test should construct a window without a backend and check that id(), kind and the position and size taken from the bounds are correct. It should also check that destroying a window made by createWindow still unregisters it from the backend.